When a role that may only read the database tries to change the reconciliation or the period-end balances, the failure does not say, in the system's own words, what that role may not do. The user should be told plainly which change was refused.

Right now GLAccountBalance::store opens a Db::Transaction on Global::getConnection() with nothing but the connection. GLAccountBalanceList::storeAll calls Db::runTransaction with only the connection and the lambda. So when the database refuses a write, the transaction has no words to use for what was being attempted. A reader role gets a raw refusal, or a generic one, rather than something like "may not change the reconciliation". The same gap exists across the stores: accounts, reconciling items, the company, prepaid items and amortization. I'm giving each of them a short action phrase too, so the wording reads the same everywhere.

I'd rather pass the phrase at the transaction than catch and rewrite the error in each caller. Db already centralises the refusal, and every write goes through a transaction. The two paths in this file need different phrases. "change the reconciliation" covers a single balance store, such as a comment or a reconciled flag. "change the period-end balances" covers the list's bulk amount edit. Db::Transaction and Db::runTransaction must accept the extra QString argument, and that is done elsewhere. A test on a server should run as a read-only role and check two things: each store raises an error naming the role and the action, and the data stays unchanged. It should also check that a clerk role with ordinary rights still stores. A file database has no roles, so that case is skipped.